On boards whose convertor ends lower than the L-band centre range allows (the first model M1 board stops at 2100 MHz), the panorama shows a centre or fine band the board never tuned to. The library refuses the tuning, yet the axis, settings and edits move as if it had worked. A marker-set carrier the board cannot take is kept and applied blindly at close. An out-of-range reference level is reported as "not a number", and the edit is left unchanged. The window should only show what the board is actually tuned to, and it should say why a value was refused.

Today `Open` clamps the stored centre to the fixed `kCentreLow..kCentreHigh` and takes `ViewBand` unchecked. `EnterCentre` and `SpinCentre` assign `CentrFreq` first and then call `board_.TuneCarrier`, ignoring its answer. They also move `StartX` and store settings no matter what. `TuneFine` calls `SetCarrierFreq` without looking at the result. `EnterFine` has already reset `UsredNew_T` before that. `Close` writes `CarrFreq`/`ClockFreq` (or the old pair) without checking either. So on an M1 board the centre can sit above what the convertor reaches. The plot is then labelled around a frequency the demodulator is not on. Nothing ever tells the user.

The board knows its convertor, so I ask `board_.ConvertorKind()` once per opening and keep it in `convertorKind_`. From it I derive `centreTop_` via `prog::CentreTop`. The stored centre goes through `HeldCentre` against that top. The stepped and typed centres go through `CentreStepped` and `CentreFromMHz` with the same top, and `ViewBand` gets held too. I could query the board on every edit instead. But reading it at open matches how the other per-opening state is reset, and it keeps the edits cheap.

The centre edits share one path, `TuneCentre`. It asks the board first and only then commits `CentrFreq`, `StartX` and the settings. On refusal nothing moves, and the edit text comes from the `CentrFreq` in force. A non-number still tunes the default centre, now held to the top, and still reports `kMsgRealNumber`.

For the fine and waterfall pages, `TuneFine` now returns an optional message. In L-band geometry, a middle above the range's `High` is refused before the library is even asked. A refusal from `SetCarrierFreq` itself is refused as well, and both give `kMsgCarrierNotTaken`. A middle below the working mode's `Low` is deliberately still allowed: the board tunes to it, and close puts the carrier back. The tuning happens before `UsredNew_T`, `band_` or `handover_` change, so a refused page change leaves the coarse page as it was. `EnterWaterfall` must also clear `WFallEnabled` on refusal. `SetFromMarkers` rejects a carrier outside `CarrierRange()` (from `BoardCarrierLimits` for the demod mode and convertor). Otherwise it would be refused at close, or not held in the board's file. `Close` then applies the markers' pair whole or not at all. If the carrier is refused, it restores both the old carrier and the old clock, because the pages changed them.

The messages need to carry their reason. `kMsgCarrierNotTaken` is only useful with the range, so I add `CarrierRangeText` and `RefusalText` for the window to show. `EnterOpora` splits its refusal: a non-number keeps `kMsgRealNumber`, and a number beyond `IsReferenceLevel` gets `kMsgReferenceRange`. Either way the edit text becomes the level in force, which is `Reference_T` when the fine page is visible and `Reference` otherwise. The spectrum control's `EnterReference` and `ApplyCarrier` get the same treatment so both windows agree. Their callers will need a look, since the return types change.

Tests should open an M1 board with register tracing. They should check that a centre or fine band above 2100 MHz is refused, that the axis and settings stay put, and that the trace shows no such tuning. They should check that an out-of-range marker carrier is refused, and that close restores the old pair. For the reference, "1e39" and "3,4e38" should give `kMsgReferenceRange` with the prior level as text. "x" after "-7" should give `kMsgRealNumber` with text "-7". A refusal on the fine page should show the fine level in force.